The period screen's air-hockey button still reaches the rink through the separate presentation contract, so this service is coupled to the rink's internals. The rink is now reached through a single entry point, and this file should go through it like the other services do, so it no longer relies on the presentation header.

Today CmdAirHockey_Click checks HockeyRXFormLoaded and then calls rinkPresentation().OpenTableHockey(). For that, the file includes both the presentation header and rink/rink_entry.h. Those free accessors (rinkForm, rinkTurnFlow, rinkPresentation, rinkBoard, rinkMatchState) are being removed from hockey_rx_form. Every other caller in the services now uses rinkEntry() from board/rink_entry.h. The turn-flow calls and the count-down labels in those callers already go that way. If this file is left as it is, it will no longer build once rinkPresentation disappears.

So I replace the two includes with board/rink_entry.h and call rinkEntry().OpenTableHockey(). I keep the HockeyRXFormLoaded guard as it is, so the button still does nothing when the rink isn't loaded. I need to check that the entry interface exposes OpenTableHockey and forwards it to the presentation. A test should confirm that clicking with the rink loaded opens table hockey, and that clicking with it unloaded does nothing.